The renderer's initialisation tests have two problems. The loading-thread test builds its meshes, materials, scene objects and lights by hand: it copies a cube's vertex data, fills texture bytes and wires up each instance and light record, then unregisters everything itself at the end. That duplicates what the test fixture already does and makes the test hard to read. The resource test also asserts return values for two reserved entry points whose purpose is unclear. I want both tests to check only the behaviour they are named for, using the shared fixture, so that they stay short and keep working when the fixture changes.

Today `RegistrationFromTheLoadingThreadWhileFramesAreDrawn` declares four parallel vectors (`loaded`, `pictures`, `placed`, `lamps`). On a separate thread it makes 40 meshes by allocating arrays and `std::copy_n`-ing from `Cube()`'s `positions` with a hand-picked stride of `14 * vertexCount`. That stride depends on how `Mesh` lays out its arrays, which the test has no business knowing. It also builds 4×4 diffuse textures byte by byte, wires every `SceneObject`'s `instance` pointers to its own position, scale, rotation and dirty flag, and sets up a light record every tenth item. After rendering it calls `RemoveRenderInstance` and `ReleaseLight` itself. Almost all of this is fixture plumbing. The point of the test is only that registering resources from another thread, while the main thread draws frames, leaves every instance with a GPU mesh and gives a frame that is not black.

The fixture already offers `SolidMaterial`, `AddObject`, `AddLight` and `Cube`, and it keeps the objects it creates in `objects`. So I can write the loop body as: name a picture `"picture" + i`, make a solid grey of `100 + i`, add a cube with the same position and scale formula as before, and add a light at (0, 0, 4) when `i % 10 == 0`. The final check then walks `objects` instead of a local `placed`. Keeping the same grid placement and the same light position keeps the scene the test draws close to what it drew before. The only difference is that each material is a solid colour from the fixture rather than a hand-filled 4×4 buffer of one value.

I prefer this to a local helper inside the test file. A local helper would build a second copy of what the fixture does, and the two would drift apart. `Cube()` and `Square()` are now both built from the same face routine in the fixture, so I have no reason for this test to build meshes its own way.

Some points still need a look. These fixture helpers will now run on the loader thread. I need to check that they register with the renderer from the calling thread, as the old code did, so the test still exercises cross-thread registration rather than deferring it. They also append to fixture containers. That is fine as long as the main thread's drawing loop never touches those containers before `loader.join()`, and as written it only checks `done`, renders and counts frames. Finally, I am dropping the explicit unregistering, so I need to confirm that the fixture's teardown removes render instances and releases lights before the objects are destroyed. Otherwise the renderer would be left holding dangling pointers.

In `ResourcesLogWhatTheyCreateAndRefuseWhatTheyCannot`, the two assertions that `Reserved17` and `Reserved18` return 0 go. Their purpose is unclear, and pinning their return values says nothing about creating or refusing resources. The aux-object add and remove checks stay as they are.

After the change, the test should still pin down three things. Frames can be drawn while registration goes on: the loop counting `frames` stays. The final `Render().MeanSum` over the whole frame is above 1.0, which shows the cubes and lights really reached the screen. And every object in `objects` has a non-null `instance.gpuMesh`. `MeanSum` now divides by the rectangle's area without a guard, which is fine for the full-frame rectangle used here.